When an SVG path's `d` attribute has an error partway through, for example a command that runs out of numbers such as "M 30 40 L 110 160 L 150", the imported shape loses the last whole segment before the error. SVG says path data should draw up to its first error. Imported paths should keep every complete segment before the error, so they match what other SVG renderers show.

Today `buildShape` passes `validPathDataPrefix(data)` to `Geom::parse_svg_path`. When the parser throws on a command that is short of numbers, the code calls `sink.flush()` and keeps whatever has reached the sink. The parser holds back the last segment it has read, probably to join or close subpaths. So when it throws, that segment is already gone. "M 30 40 L 110 160 L 150" ends up without the line to (110,160), but the expected bounds stop at 110,160. Flushing cannot bring back a segment the parser dropped. I don't want to change the parser itself, so I'll re-parse. On an exception I clear `paths`, cut the data at the end of its last whole segment, and parse that into a fresh vector. I keep an inner catch with a flush as a fallback.

Finding the cut needs a small scanner. It counts the numbers each command takes (z 0, h/v 1, m/l/t 2, s/q 4, c 6, a 7) and records where the last complete group ends. There are edge cases. Arc flags can run together with no separator, as in "01120", so the scanner reads them as single digits. A command letter with no numbers at all is short. A number left over after a full group ("160 150") is short. Z is whole as soon as it is read. The tests should check the bounds of each of these forms, including an arc followed by a broken L, and a trailing L after Z.